Today the program only writes results to a local results file. Schools with a lab server want every computer's saves and reads to go to that shared server when a technician has configured one. When the server does not answer, the local file must keep working, and any refusal from the server should be reported to the user once.

Right now AppHost owns the navigator, the screen models and a ResultsStore built over the caller's Database in setDatabase. Nothing sits between the store and a lab server. I am giving AppHost an owned ServerLink built from a ServerConfig. connectServer returns null when there is no store or the config is unset. Otherwise it hands the link to the store through setLink, routes its messages to m_services.tell, and starts it on m_services.ticks so the periodic checks run on the services' timers. I keep the link in AppHost rather than in the store because the store only holds a raw pointer.

Teardown order matters. The link references the store, so the destructor resets m_link before m_store, and the member is declared after the store so that it is destroyed first. setDatabase also resets the link before it replaces the store, so the link never outlives the store it points at. A test should check that connectServer returns null without a store or without a config. It should also check that the store sees the link, and that reconnecting or changing the database drops the old link cleanly.